Quoting a server's answer in an error message goes through an HTTP-layer helper, `quoted_body`, with its own limit constant. The same cutting is needed wherever outside text is quoted: server messages, JSON faults, transfer-coding values. One shared way to quote text, with one byte limit, should serve every message, so the messages stay consistent and bounded the same way.

Today `server_error_text`, `status_error_text` and `check_update` quote bodies with `quoted_body`. That helper is declared beside the HTTP client, with `MAX_QUOTED_BODY_BYTES` as its limit. It is only `text::shortened(body, MAX_QUOTED_BODY_BYTES)`, and the constant just aliases `text::QUOTE_MAX_BYTES`. So the behaviour already lives in the text utilities, while callers reach for an HTTP-layer name. The JSON fault limit is a separate literal, 4096. Rather than keep the HTTP wrapper and have other modules depend on the HTTP header for it, I'll use `text::quoted` from util/text.hpp. I'll then drop `quoted_body` and its constant, and set `JSON_FAULT_MAX_BYTES` to `text::QUOTE_MAX_BYTES`.

This file needs the util/text.hpp include, and its three call sites switch over. The transfer-coding refusal and the tests follow. `text::quoted` should keep the old output: cut at a character boundary and end with "…", valid UTF-8. `TheReceivedTextIsQuotedCut` pins the "reçu" tail to `text::quoted(body)` and bounds the whole message below 2 × `text::QUOTE_MAX_BYTES` + 200. The long-body test checks that the kept part stays within the limit and shrinks by less than 4 bytes.